The "AEGP PF Interface Suite" in the headless host serves only AEGP_GetEffectLayer and AEGP_GetNewEffectForEffect. Effects that turn their own time into composition time, or ask for the camera and its view, find AEGP_ConvertEffectToCompTime, AEGP_GetEffectCamera and AEGP_GetEffectCameraMatrix missing from the table, so they cannot be tested headless. The suite should serve all three with the SDK's signatures. They should answer consistently for a composition with no camera, refuse effect refs the host never issued and missing outputs, and be subject to the fault plan like every other served function.

The suite's struct stops after AEGP_GetNewEffectForEffect, so a plug-in built against the full SDK layout reads past the end of the table when it reaches for the time and camera functions. I first extend the struct in SDK order with the three entries. That brings in A_Matrix4, the row-major four-by-four of A_FpLong where a point is a row vector times the matrix, because AEGP_GetEffectCameraMatrix fills one. Then the host has to implement the three functions and place them in the table it hands out.

Effect time is layer time, so AEGP_ConvertEffectToCompTime adds the layer's start offset. A start of 6 frames at 30 per second is 0.2 s, so effect time 600 at scale 600 becomes 720 at scale 600. The result should stay in the scale the caller asked for, not the composition's frame rate, because callers then compare it against times they already hold. When the offset does not land evenly in the requested scale, I probably round to the nearest tick. I also need to check whether the host's layers can stretch time. If they can, the conversion must account for it and not just add an offset.

The host has no camera layers today, so the honest answer from AEGP_GetEffectCamera is a null AEGP_LayerH returned with PF_Err_NONE. Returning an error would make plug-ins that fall back on a missing camera take a failure path instead. AEGP_GetEffectCameraMatrix then describes a camera that moves nothing: an identity matrix, an image plane the size of the effect's own layer, and a positive distance to that plane. I considered taking the composition's size for the plane. The layer's own size is what an effect without a camera actually renders into, though, and the test fixture makes them differ on purpose. I'd rather not pin an exact distance until I check what a default view should use. The test only needs it to be positive.

For bad input, every function must resolve the effect_ref against the refs the host issued and refuse foreign pointers with PF_Err_BAD_CALLBACK_PARAM. It should do the same for a null output pointer, before writing anything. Each refusal should be logged in the ledger as a fault, as the other suites already do. Each function must also check the fault plan by its exact SDK name first. A name listed in fail_named returns the injected error, leaves every output untouched, and counts in calls().injected().

The test fixture needs a layer created with a start offset and its own width and height, an effect applied to it, and an accessor for the suite table. One test converts 1 s of effect time and expects 720 at scale 600. It also checks that the camera comes back null, even though the output was preset to a real layer so a write is provable. It then checks for the identity matrix, the 40 by 30 plane and a positive distance. Finally it checks that a foreign ref and a null camera output are refused, with exactly two ledger faults.

A second test puts all three names into the fault plan. It expects PF_Err_OUT_OF_MEMORY from each call, the pre-seeded comp_time value of -1 left as it was, and three injected calls. That confirms the plan is consulted before comp_time is written.